On fine grids, assigning workplaces and drawing the lines to work are far slower than they should be. A fine grid has tens of millions of trips, and the pairing rounds write each trip's destination at a random spot in that memory. The line drawing then reads each work cell's record from wherever it sits on the heap. Both steps end up stalled on memory, not on the work itself. I want both to run fast on large grids while giving exactly the same result as today for the same random sequence: the same pairings, counts, lines and final pen position.

Today AssignWorkplaces already copies what the pairing rounds need into small arrays indexed by list position: homeTrips holds a pointer to each home's trip array, and workersLeft, workAt and placesLeft hold the counts and work-cell coordinates. Each round draws a home i and a work j from the PickLists. It then writes workAt[j] into the trip at homeTrips[i][workersLeft[i] - 1] and decrements both counts. The small arrays fit in cache, but the trip write does not. It lands anywhere in a huge pool of trips, so on a fine grid almost every round takes a cache miss on that store. The round also reads two separate arrays to find the trip.

I don't want to reorder the random draws or change which trip each round fills, because the result has to stay identical. So I'll defer the writes instead. Before the loop I give every home a run of slots in one dense array, laid out by home and sized to its workersLeft. A Home record holds the run's start and the count of workers still unpaired, side by side, so a round reads one place for both. The round stores only j, a 32-bit index, into slot first + left - 1, which is the same position in the home's trips that the old code wrote. Storing an index rather than the column and row pair keeps the slot array at half the size. When the loop ends, one pass goes home by home in memory order and copies workAt[j] into trips[slot - first] for every slot that was filled. Each slot is written by at most one round, because a home's left only counts down. So every trip ends with what its round would have written, and slots still holding the UINT32_MAX marker are skipped, which leaves unpaired trips as they were. A home's run ends at the next home's start, or at the total for the last home. The slot array is released right after the pass so it doesn't linger.

The slot starts are 32-bit. A load holds at most kMaxWorkers trips, but I'll still check the total and throw std::bad_alloc if it exceeds UINT32_MAX rather than wrap silently. The final counts are written back to the cells from Home::left, as before.

DrawLinesToWork has the same problem in another form. For every trip it calls m.cells.At on the destination and dereferences the cell for PositionX and PositionY, a scattered heap read per line. I'll build a row-major table of cell centres once, using (0, 0) where At returns no cell, and index it with the w the function already computes for drawnFrom. lastWork becomes that index, with cellCount meaning nothing was drawn, so the final MoveTo still happens only when some trip was seen. The drawnFrom deduplication and the order of pen calls stay as they are.

The pick list's At is probably the other remaining cost per round, since its descent branches on the draw. Making it select instead of branch belongs to the same effort, but it doesn't change which positions it returns.

Tests should pin the equivalence. With a fixed seed, every trip's destination, every cell's workersLeft and placesLeft, and the order of the lists kept afterwards must match the behaviour before the change. That has to include trips left unpaired when works run out first. For the drawing, the sequence of pen colours, moves and lines and the final pen position should match, and a run with no valid trips should leave the pen alone.